The whole-way test harness always launches the acquisition runner it was built with. That means nobody can point it at a changed build of the program to see which schedules catch the change. There should be a way, through the environment, to run another runner binary instead.

A step whose cycle never talks to a link currently passes without remark, even though it tested nothing there. That should be reported as an error.

A runner that is killed can also leave the workstation-side pty with settings that make the next runner's parity setup fail. Each new runner should start from a clean pty.

Right now the Runner class spawns QMT_ACQ_RUNNER unconditionally, both as argv[0] and as the path handed to posix_spawn. To compare schedules against a modified program I have to rebuild the harness. I'll read an environment variable, QMT_WHOLEWAY_RUNNER, and fall back to the compiled-in path when it is unset. I'm choosing an environment variable over a new command-line option because the spawn already passes environ through, and it leaves the harness's own argument handling untouched. I keep the chosen path in a std::string named runner, so that argv[0] and the spawn path stay identical.

The step loop only notices a step when Cycle() fails or Collect finds something wrong. A cycle that never reaches a link, because the runner skipped it or a port silently failed, looks the same as a good cycle. Both instruments of a link already expose request_count(), so I can record the summed counts per link in a new m_asked map just before Cycle(). After Collect I compare against the new sums. If nothing grew and the link's port_gone flag is not set, I fail with a message naming the step and the link. Links whose port was deliberately taken away are excused, because silence is correct there. After each check I also store the new count, so the baseline stays current. The cycle-failure branch that continues goes back to the top of the loop, which snapshots the counts again, so those cycles can't give false alarms.

For the pty, socat's workstation end keeps whatever termios the last opener set. A runner killed mid-step leaves its own settings behind. The next runner then sets parity, which a pty does not support, so that fails. The fix is in the pty wrapper. When bring_back sees both links appear, it opens the b end and saves its termios. The new reset_b() writes that saved copy back, and does nothing if nothing was saved or socat is gone. StartRunner calls it on every link that has a pty before handing over the records. I'm placing it there, and not after a kill, because it also covers runners that exit on their own.

Tests should pin down several things. With the variable set, the named binary must be the one spawned. A stubbed runner that leaves one link untouched should make the step fail with the "asked nothing" message. A link with port_gone set must not trip that check. And after a killed runner has altered the b end's settings, the next start has to succeed.